The twinscan command line can only find and extract byte-identical copies. The window can also find the same picture resized, re-encoded, turned or slightly cropped. Users want the CLI to find these similar copies too, and with --similar --extract to move them automatically. The window should keep moving only exact copies and leave similar ones for review.

The run block already carries `similar` and `similarTools`. The engine, though, only builds the review from `GroupsOfTable`, so no search for similar pictures runs. The window and the CLI share this block, and they want different things from an extraction. The CLI with --extract should move every surplus copy, including similar matches. The window should mark only the byte-identical groups and let the user decide on the rest. One more bool on the block, `extractSimilar`, records that choice. Its default is false, so the window keeps its current behaviour unless it sets the flag. I prefer this to inferring the choice from `MoveSoon` or from whether the tools are present. Those two already mean other things: the tools being present also decides whether the groups come with their files' facts.

I'll comment the block to say that without tools only copies are searched for. The engine then marks only the copy groups when `similar` is set and `extractSimilar` is not. The CLI has to load the thumbnail library and set the flag from --extract.

Tests should pin down these cases:
- With the CLI's --similar --extract, similar files get moved.
- A window-style run with `similar` set and `extractSimilar` unset moves only exact copies.
- The review afterwards drops groups whose kept file was moved or that are left with one file.